The hover texts for take-off and landing, and a site's conditions, write elevations, QNH, temperatures and density altitudes with a thousands separator, such as "1,200 ft" or "1,013.2 hPa". In a comma-decimal locale that reads as a decimal point. These figures should be ungrouped and follow the locale, as the app's other figures do.

Today hovAtText and hovSiteText build their figures with hovGrouped, and the altitude helper does too after rounding to the nearest 10 ft. That gives comma-grouped thousands whatever the locale. Every other figure in the app probably goes through the locale-aware txtRounded/txtNumber path, so grouping only here makes "1,013.2" ambiguous. I'll switch altitude to txtRounded with ROUND_NEAREST and no decimals. I'll add a helper for the elevation as typed, to the foot, and one for OAT and QNH to a tenth with no trailing zero, so that 20 °C stays "20" and not "20.0". I'll leave hovGrouped declared for now. Whether anything else still calls it needs a look before I drop it.

In the header, the doc comments for hovAtText and hovSiteText still show grouped examples. They need to show ungrouped ones and say the figures are in the locale. The tests' expected lines lose their commas: "elevation 4000 ft", "density altitude 5490 ft". They should compare against a locale-converted expectation, so a comma-decimal locale is pinned down as well.